The strict reading of graph records in the generation layout (blank-separated lines of slots, each an optional colour letter A, V or T followed by a node number, with a blank line ending the record) lives only inside the verifier, together with its own line reader and blank-character helpers. Other parts of the program that need the same strict reading would have to copy it and could drift. The shared formats library should offer this reading, with clear outcomes for end of input, a malformed line, lines of unequal length and records with too many lines.

Today the formats library reads graph entries only through readgraphentry, which works on a FILE*, skips up to maxSkipped characters and accepts node numbers across the whole int16 range. The strict rules the verifier applies (every token a slot, every line the same width, a blank line closing the record) sit in its own code, next to a private VerifyLineReader, isblank and blankline. Because formats/records.h now pulls in line_reader.h, I can read whole lines through the shared LineReader and write one strict reader that both the verifier and any other caller use.

The reader first resets the output and skips blank lines; if nothing is left it reports End. Each following line is cut into slots. A slot starts with an optional A, V or T, mapped to ColourEmpty, ColourContravariant and ColourCovariant, and otherwise is ColourCoordinate. Then comes an optional sign and digits, a leading '+' is dropped, and std::from_chars must consume the whole number, which has to lie between 0 and INT16_MAX and be followed by a blank or the end of the line. So "A 5", "5x", "+" and 32768 are refused, and a refused line comes back as BadLine carrying the text, with out.rows still counting the good lines before it. The first line fixes edges; a different slot count gives UnevenLines, and once kMaxEdgeWidth lines are stored, a further line of the same width gives TooManyLines. Slots go into one row-major vector so that slot(edge, row) is row * edges + edge.

I am taking this route and not stretching readgraphentry because that function is deliberately lenient and works on a FILE*. A strict check needs whole lines and token boundaries. The verifier has to drop its own reader and helpers and use LineReader, isLineBlank and blankLine from the formats library. Wherever it parsed graph lines itself probably needs moving onto the new reader, and that still needs a look.

Tests should pin down the colour mapping, the "+" prefix, rejection of a lone letter, trailing junk, out-of-range and negative numbers, blank lines skipped before a record, a record ending at end of file, End on an empty tail, UnevenLines, the TooManyLines boundary at kMaxEdgeWidth, and the rows count and line text on BadLine.